When a save fails, the error messages say only that a file "could not be written" and give no cause. Users can't tell whether the disk is full, the file is read-only or access is denied. The messages should include the system's reason whenever one is known.

Today ShowNotSaved takes only the file name. Unless the open syndicate's file was kept, it shows a fixed warning that the file could not be written and asks the user to check that the program's folder is writable. The callers in the syndicate payments, members and notes windows have no way to pass along why the write failed. I'll give ShowNotSaved a second parameter for the reason, defaulting to empty in the header so existing callers still compile. When the reason is present, the message reads "could not be written: reason." When it is empty, the text stays exactly as it is now.

I'm using an optional argument rather than a second function because the kept-file branch must run first either way. That branch ignores the reason, since it reports a different situation. The callers have to collect the reason through the out-parameters that SaveSyndicate and SaveNotes accept. A test should cover the wording with and without a reason.